The MQTT client test suite has a test claiming that a connection the broker refuses is retried after about a second, not at once, and that each refusal is logged at INFO. It depends on wall-clock sleeps and a narrow timing window, and it fixes reconnect timing that we no longer want to promise as part of the client's contract. Please remove that test. Every remaining test only needs a broker that accepts anonymous clients, so the broker setup helper should no longer offer a non-anonymous mode.

Right now `StartBroker(bool anonymous)` writes a mosquitto config whose filename includes the flag, and sets `allow_anonymous` to true or false from it. Only `RefusedConnectionIsRetriedAfterADelay` passes false. It gets a broker that rejects the client, waits for the first "Connection Failed : " message built from `mosquitto_connack_string(5)`, sleeps 500ms and expects the count to still be one, then waits up to 2s for a second refusal. Afterwards it checks that every "Connection Failed" line carries the INFO level.

That test pins two things tightly: the retry delay, with a half-second sleep and a two-second window, and the log level of refusal messages. The delay depends on scheduler timing, and both fix reconnect details we are choosing not to guarantee, so I am removing the test outright rather than widening its margins. Loosening the sleeps would still leave a test that asserts behaviour we do not want to hold fixed.

With that test gone, the `anonymous` parameter only ever takes the value true. I could keep it for possible future use, but a flag with a single live value is misleading. So `StartBroker` loses the argument, always writes `allow_anonymous true`, and uses one fixed config path instead of a per-flag name. The two remaining callers, `PublishesExactPayloadsWithQos0NotRetained` and `StopWhileConnectedLeavesTheLoggerUsable`, become no-argument calls. The per-flag filename existed only so the two configurations would not collide, and with one configuration a single path is enough.

After the edit I need to check what the removed test was the only user of. `std::count`, `mosquitto_connack_string`, `Lines()` and possibly `std::this_thread` may now be unused, and their includes may be dead. `WaitUntil` and `Messages()` are probably still used elsewhere, but I should confirm. No new test is needed. The remaining tests should still pass against the anonymous broker, which shows the simplified helper starts a broker they can use.